SCPI waits such as *OPC?, *OPC and *WAI complete at the refresh tick, which happens before the changed settings are actually audible. They should complete only once the sound being played has been made with those changes, so a remote controller can rely on hearing what it asked for.

The service thread keeps two buffers. It queues one with waveOutWrite, waits in WaitForBuffer for the other to finish, then synthesizes the next block into the buffer that is now free. Nothing records which settings each block was made with. The instrument can therefore only guess that a change is in effect, and it does that at the refresh tick. To fix this, the output thread has to report which changes the playing sound holds.

I plan to read lfgen::ChangesCounted() into made[index] just before each SynthesizeStereoBlock call. Because the count is taken before the block reads the settings, the block holds at least that many changes. A newer change that slips in during synthesis is not claimed, so the report stays conservative. Once WaitForBuffer sees that the previous buffer has finished, the buffer just queued is playing, and I call PublishHeard(made[index]) for it. Until the second buffer is made, made[1] is 0, which is harmless. Stamping the count after synthesis would sometimes overclaim, so I avoid that. The instrument side needs changes to match: it counts each change, compares the heard count against the one it awaits, and is woken through the watch. A test should check that *OPC? answers only after the frame containing the change starts playing, and that it still answers when no sound is possible.